A call set-up cannot be cut short today. A modem dial or PAD call that hangs makes OpenPort sit through all of its pauses and reply waits before it fails, and the host cannot cancel it. An Abort from another thread during OpenPort should end the set-up promptly and fail the open with a clear error. The later close should still clear the call properly, so the line is not left in a bad state. Driver writers need this documented in the driver interface header.

The driver interface header describes threading: one call at a time per connection, with different connections independent. It says nothing about aborting an open that is still in progress. The work in other files puts the connection handle in the port slot with an atomic store before the line is opened and connect runs. An Abort can then find the connection, stop the set-up's Pause and WaitForInput at once, and make OpenPort fail with "Call set-up aborted.". This comment states that contract so a driver author knows to publish the connection early. It also states what the abort does not do: it leaves the line as the set-up left it, and ClosePort still clears the call with its full pauses and waits. For the modem, those are the escape guard times. It points to brisel.h for how the host's abort request reaches Abort.

The tests cover both drivers, aborting in the middle of a pause and in the middle of a wait. The open must end at the moment of the abort and send nothing more. ClosePort must send the full clearing sequence.